When a watched folder is very large and the machine is slow, handling each listing can take longer than the scan period. Listings then arrive faster than they are handled, and the message thread never gets free, so the UI freezes. Scanning should keep the message thread responsive.

Right now timerCallback calls requestScan on every tick. The scanner works in the background and signals through changeListenerCallback, which takes the listing and handles it on the message thread. If handling one listing takes longer than intervalMs, the next listing is already queued by the time the handler returns. The message loop drains everything queued before it returns, so the UI starves. Making the interval longer would only move the limit: some folder on some machine would still cross it.

I'll record the time at which handling finishes, using steadyMs. A small RAII guard inside changeListenerCallback sets the time on every exit path after the source check, including the early return when the generation doesn't match. timerCallback then skips the scan if less than half a period has passed since that moment. The header needs a lastListingHandledMs member, probably starting at zero so the first tick scans. This needs a look: steadyMs must be monotonic, or the starting value could block the first scan. A test should pin down two things: a tick arriving soon after a listing is handled requests no scan, and a tick arriving after half a period does.